The terminal panes view reaches the process manager through a global shared instance. That hidden dependency makes the view hard to test and hard to run against a separate or fake process manager. The view should be handed the process manager it works with by whoever creates it, the same way session windows and the sidebar are.

Right now TerminalPanesView calls SessionProcessManager::shared() in many places. It does so in releaseTerminals, leafTerminal, splitFocusedPane, closeShellPane and removeExitedShellPanes. It uses the singleton to ask who owns a terminal, to fetch or create terminal and aux shell views, to read the focused pane, to end aux shells and to list exited panes. The view can't be built around any other manager. I'm already moving SessionWindow and SidebarView to take the manager as a constructor reference, so the panes view is the next gap.

I'll make the constructor take a SessionProcessManager reference and store it in an m_processes member. A forward declaration in the header is enough. Every shared() call becomes m_processes. SessionWindow passes its own m_processes when it builds the view. Any other place that constructs the view still needs a look. The reference has to outlive the view. That probably holds, since the window owns the panes. A test should pass in a separate manager and check that leafTerminal and closeShellPane go through that instance.